When a branch's cash office day is processed at HQ, sales journal rows that arrive already marked posted by the branch are treated as posted at HQ. They are never posted to HQ's general ledger, even when HQ's own earlier attempt failed. A journal HQ failed to post should be posted when the day comes again, whatever posted mark, date or trace the branch's copy carries. A journal HQ really did post must still never be posted twice. The check of existing journals and the rewrite it decides on should also commit together.

Today poscof_CheckSalesJournal collects the journal types HQ should leave alone. It reads GLGSalesPosting at HQ for the trigger's CO and branch and the day's COFDate, and takes every row whose Posted is 'Y'. The trouble is that Posted, PostDate and GLTrace travel in with the branch's copy of the row. A branch that posted its own journal therefore hands HQ a row that looks posted, and HQ skips it. If HQ's first attempt failed, for example because a ledger insert was refused, HQ never posts it at all.

The mark alone proves nothing, so I want evidence only HQ can produce. HQ's posting writes GLGAccTxans lines under HQ's own trace numbers. I will keep the Posted = 'Y' condition and require an EXISTS on GLGAccTxans with the same CO and GLTrace, TxTp and DocTxTp equal to the row's TxTp, and the same TranDate and SourceBranch. Checking a non-zero GLTrace, or that the trace exists anywhere in the ledger, is not enough. The branch's trace can collide with an HQ trace of another journal type of the same day, or with HQ's trace for the same type and day of another branch. Every one of those fields has to match for a row to count as posted. Clearing the mark on copy-in would probably also work, but it would touch the copy path for every table, while this check stays local.

The check and the rewrite it decides on should commit as one, so I will open a qshell::HqTransaction around poscof_CheckSalesJournal and poscof_WriteSalesJournal. If the write succeeds but Commit fails, the step is failed through StepFailed with ctx.LastBatchError. I keep the result of the check outside that scope, so posting to GL through glsjp_Read_Journals still runs only when the check succeeded, and only after the transaction is closed. What happens to an uncommitted transaction when the write returns false still needs a look in HqTransaction's destructor. I expect a rollback.

The tests should put a branch mark on every journal row: no trace with an empty date, a trace HQ never wrote, HQ's trace 42 of POSCOG, and trace 90 of another branch's POSCSH line. Each case should make the first run fail with a trigger that refuses branch 001's POSCSH lines, and leave status "5" with no such lines. After the trigger is dropped, the day sent again must succeed and leave the journals as POSCOG:Y:42 and POSCSH:Y:44. A third delivery must post nothing further, leaving 8 ledger lines in total.